The benchmark compares our tree against boost::property_tree and nlohmann::json on build, lookup and destroy. It reports only totals. When our build by path or our destruction looks slow, the numbers cannot tell us how much of that time is the tree's own work and how much is the name index or the allocator. Add figures that split these apart: what the per-branch name index costs by itself, what malloc/free cost on blocks shaped like ours, and what destruction costs for all three libraries once free() is left out. Without that split we cannot tell where optimisation effort should go.

The benchmark routes allocation through counting hooks, CountedAlloc and CountedFree, which track g_live_blocks and g_live_bytes. TimeDestroy builds a tree, starts the clock and resets the unique_ptr, so the destroy figure includes every destructor and every free() together. The build-by-path row likewise includes the tree's insertions into its name index along with the mallocs for nodes and values. Nothing in the output lets me apportion those totals, and that is the whole question behind this change.

For destruction without free(), I want the destructors to run as they normally do, with the frees deferred. The hook is the right place for that because it already sees every free for all three libraries, so boost and json get the same treatment as ours. I add a global pointer, g_put_off, to a vector. While it is set, CountedFree records the block and returns. Afterwards the timer loop frees the recorded blocks through the normal path, so the live counters stay balanced. The trap is that push_back must never allocate. An allocation inside the hook would recurse into the counted allocator and also add malloc time back into the measurement. So the hook records only while size() < capacity(), and beyond that it falls back to a real free. I resize the vector to 4'000'000 up front so its pages are touched before the clock runs, and I clear it before each run, which keeps the capacity. Having millions of blocks freed in a burst afterwards probably leaves the heap fragmented in an unusual way, so these rows go last in main.

For the index, building a tree without its index would mean changing the library, which is more invasive than a benchmark should be. Instead I model the index with absl::flat_hash_set over an entry shaped like ours: first child pointer, 32-bit hash, count. Each of kBranches sets gets a find and then an insert for each leaf name from SharedNames(). Equality is by address, which is cheaper than the tree's name comparison, so the result is a lower bound, and the comment should say so. The sets stay alive until the clock stops, so their teardown is not counted, matching a tree that keeps its indexes.

For the allocator alone, I reproduce the block pattern directly with std::malloc and std::free. That bypasses the counted hooks so only the allocator is timed. Per leaf there is a node block holding the address of a 40-byte value, and per branch a vector of node pointers that grows by doubling. Freeing happens in destructor order: value, then node, then the vector. I run this for our node size, sizeof(Tree_Node) + sizeof(Tree_HandleFamily), and for 120 and 96 bytes, to see whether shrinking the node would help. Each figure is the minimum over kRuns. I abort on a null malloc rather than write through it.

The remaining changes are the includes: absl's set and hash, <cstdint> for uint32_t, and <string_view> for hashing names. The index row goes right under build by path through PrintOursOnly. The allocator table comes after the checksum row.

To check correctness, the live block and byte counters should return to their starting values after the without-free runs. I also want to confirm that no run fills the reserved capacity for the largest tree; if it did, part of the free cost would quietly leak back into the timing.